Listing files through the CLI runs a separate stat-like inspection on every matched file, even though the folder walk already learned each file's length while reading the directory. For plain listings with no age filter, that second look is wasted work and slows large walks. The walk's lengths should be used directly. A file should still be inspected when its times are needed (JSON output or an age cutoff) or when the walk could not get its length. Output, deduplication and error handling must stay as they are now.

Today the batch callback in CliRun::walk drops what walker.takeLengths() returns and calls fs_.inspect on every unique path in the batch. It then filters and emits each file from the FileFacts that come back. The lengths the walker took are thrown away. The comment says this run "has its own", but getting its own costs one inspection per file. The walk already holds a length for most entries. Only the modification/creation times need a real look. Those matter when the output is JSON or when s_.olderThan is set.

I'll keep the taken lengths and pair them with paths during deduplication. When a pattern repeats a path, only its first index keeps its length, so lengths stays lined up with views. If taken.lengths is shorter than the batch, I use FolderMatch::kNoLength for the missing entries. I only inspect when times are needed or any length is kNoLength. Otherwise each file gets a FileFacts that carries just the length. I considered inspecting only the paths that lack a length. That would make the facts vector sparse and complicate the indexing. One missing length is rare, so inspecting the whole batch in that case is the simpler choice. One risk is that filtersPass or each might read fields other than length or the times, which a length-only FileFacts leaves at their defaults. I still need to check what they use. Also, a file deleted after the walk now still gets listed in the no-look path, and I accept that.

Tests should check four things. A text listing with no age filter gives the same files and sizes as before without any inspection. JSON output and an olderThan filter still report times. A duplicate path across patterns shows up once with the right length. A kNoLength entry in the batch triggers the inspection.